Updating the resource store from a freshly fetched item list is slow and memory-hungry when the list is large; lists can hold tens of thousands of entries. Along the way the whole list is copied several times: to check whether a stored list exists, to pull out its "list" member, and again to stamp the project's version before writing it to disk. The update should avoid these needless full copies. What it writes to disk and what it keeps in memory must stay exactly as today: the file carries the project's item-list version, and the in-memory list stays as it was fetched.

Today `updateResourceStoreWithItemListDic` calls `loadResourceList()` only to learn whether a stored list exists. That call returns `d_->resourceList` by value, so the check alone copies the entire list. Then `jsonMember(itemListDic, "list")` copies the inner array, and `resourceInfoDicWithData` makes the same copy on the other branch. After `setResourceListDic(itemListDic)`, `saveNewestResourceList` calls `loadResourceList()` again to get yet another full copy, only to add `"version"` and write it out. `localItemListVersion` has the same issue on its fallback path.

I want a presence check that does not copy. I'll split `loadResourceList` into a loader that returns a bool, `ensureResourceListLoaded`, and keep `loadResourceList` as a thin wrapper for callers that really need a value. The loader keeps the current pattern: check under `storeMutex`, read and parse with the lock released, then store the result only if the list is still absent when the lock is taken again. An unreadable file or an unparsable document gives false. For inner members I'll add `jsonMemberRef`, which returns a reference to the member or to a static absent value. That is fine here because `itemListDic` and `data` do not change while the reference is in use.

For saving, I could keep `setResourceListDic(itemListDic)` followed by `saveNewestResourceList()`, but that design is what forces the copy back out of the store. Instead I'll have `saveResourceListDocument` take the document by value. It adds the project version, saves, and then puts the document back the way it came: if there was a prior `"version"` it is restored, otherwise the key is erased. The same value then goes to `setResourceListDic`. This keeps the current split, where only the file carries the project version and the in-memory list holds whatever version the fetched list had. `localItemListVersion` depends on that, so it must not start reporting the project's version. `saveNewestResourceList` becomes a load followed by the same helper.

There is one edge to note. A non-object `itemListDic` is replaced by an empty object before saving, and with the new flow that empty object is also what goes into memory. Previously memory held the raw non-object. This is probably harmless, since the file already got an empty object, but I should check who calls this with odd input. When the model has no item-list version, the document is saved and returned unchanged. There is also a window between `ensureResourceListLoaded()` returning true and the later lock in `loadResourceList`. If the list is cleared in that window, the wrapper just returns an absent value, which callers already handle.

Tests should cover several cases. After an update, the file's `"version"` equals the model's, while the in-memory list and `localItemListVersion` still show the fetched list's own version, or nothing if it had none. When the model has no version, the file keeps the fetched version. When no list is stored yet, the update takes the `resourceInfoDicWithData` branch and produces the same info dictionary as before.